Deleting a server today can fail just because some file in its folder cannot be removed. The server then stays listed, its folder is half-deleted, and the user is stuck. Deletion should always take the server out at once. Whatever the disk refuses to delete should be left aside and cleaned up on a later start.

Right now `remove` stops the server, takes its record out of the map and deletes its folder in place. If the delete fails, it reports the reason and keeps the record, and registry.json is saved either way. So a single file the disk will not let go of, like the immutable level.dat in the new test, leaves the server listed with a partly deleted folder. I would rather not retry the delete or make the record state more complex. Instead I want one rename that moves the whole folder to a reserved name at the top of the servers folder. A rename is atomic, so either nothing changes and we fail with the reason, or the server is already gone. After that I drop the record, save registry.json and try to delete the moved folder. Anything left behind is only logged.

That leftover has to be picked up by the start-up clean-up, which probably needs a look. It runs only for whoever holds the folder lock, and it must recognise the reserved names. An unregistered id still succeeds and still saves. The test pins down four things. `remove` succeeds. `list` is empty. Exactly one entry besides registry.json remains, and its content is intact. After the file is released, a fresh manager leaves only registry.json. The test is skipped where the file system has no immutable files.